Event type names in the readout view are spelled out in two places. Name lookup trims padding in this file, and the shared event-type naming trims it again somewhere else. In the shared helper the names also come from a different table than the readout list this file checks against. Display and parsing of type names should follow the readout file's names consistently.

Right now TypeName and TypeNumber both index kReadoutEventTypeNames directly and strip the padding with the local Trimmed helper. Meanwhile EventTypeName in the other file reads from kEventTypeNames and trims trailing spaces itself. So there are two lists and two trimming paths, and anything that formats a type through EventTypeName can disagree with what this file prints or accepts. I'm pointing EventTypeName at kReadoutEventTypeNames so that both files share one source. Then both functions here call it instead of trimming by hand. This is better than keeping the local trimming, because the padding rule now lives in one place.

The bounds check in TypeName stays as it is, so out-of-range or negative types still fall back to std::to_string. Inside the loop the index is always in range for .at(). Because EventTypeName only strips trailing spaces, leading padding in the table would no longer be removed, which the tables probably don't have, but I should check. The input name still goes through Trimmed and Lower. Tests should cover that each type round-trips through TypeName and TypeNumber, that matching ignores case and surrounding whitespace, and that out-of-range types print as numbers. Other callers of EventTypeName also need a look, since they now get readout names.